The table state mixes the table's contents (grid cells, species and relevé counts, frequencies, cover codes) with print settings and other concerns in one flat set of members. This makes it hard to see which code depends on the table data itself. The data should be reachable as its own part of the state, the print options as another, and every caller, this benchmark included, should use that grouping.

Today this benchmark program reaches straight into the table state. It calls t.speciesCount(), t.grid().forEachInRow, t.freq() and t.releveCount() to time a plain read over the species rows, to total the presences, and to print the summary line. Once the state is split, with the contents moved into a model member and the print checkboxes into a print member, those flat accessors go away. So this file has to reach the same things through t.model. The other callers follow the same pattern: the export writers, the synoptic computation and the test fixture for small tables, which also moves PrintItemBoxes under t.print.

I am not adding forwarding accessors on the state. That would hide the seam I want to make visible, and callers would keep mixing the two concerns. The change here is purely mechanical. The loop bounds stay 1..speciesCount inclusive, the lambda still adds s.size() + col, and the printf arguments and format text stay as they are. Because of that, the reported checksum, the presence count and the diagnostic count should come out the same as before. For this file, the check is that it compiles. Beyond that, the existing tests for the synoptic and export code should keep passing without any change to their expected output.